A trial today only says how the forked child ended. Nothing the work produced comes back, so the reference loader has to parse the same bytes a second time in the program itself, and that parse, its messages and the walk run unbounded. The trial should be able to hand back what the child gathered, capped at a size the caller gives. The processor limit should also respect a lower limit the caller already runs under, and a child stopped at that lower limit should be reported as time-bound, not as an abnormal end.

RunXmlTrial forks. The child silences its standard streams, drops core dumps, sets RLIMIT_CPU, installs the counting allocator and runs a void work function. The parent waits with wait4 and maps the exit code or signal to an outcome. No data crosses back. So the only way to use the trial is as a dry run followed by a real, unbounded parse in the parent. I want the work itself to run in the child and return a string, which the parent receives.

The processor limit has its own flaw. LimitProcessorTime keeps a lower caller hard limit, but then sets soft equal to it. It also ignores a lower caller soft limit, raising it to `seconds` whenever the hard limit allows. The SIGKILL branch then compares the child's time against bounds.cpu_seconds. A child killed at a lower caller limit never reaches that number, so it is classified as kAbnormalEnd. I will compute the child's rlimit once in the parent, before forking. Hard becomes the minimum of the caller's hard and seconds + 1. Soft becomes the minimum of the caller's soft, seconds and the new hard. The same struct goes to the child and to classification, which compares against rlim_cur. When soft and hard end up equal, the kernel sends only SIGKILL. I also want a small function that reports the effective seconds, so callers and tests know the real bound. A soft limit of 0 acts as one second, so it reports at least 1.

For transport, a pipe is the obvious choice. It is not the only one: shared memory mapped before the fork would avoid a reader loop, but it needs a fixed size up front and an extra protocol for length. Two details matter with a pipe. First, SilenceStandardStreams dups /dev/null over descriptors 0–2. If the pipe happened to land there, the child would lose its write end, so I move any end at or below 2 up with F_DUPFD_CLOEXEC. Both ends are close-on-exec so nothing later inherits them. Second, the parent must read while the child runs. If it only waited first, a child blocked writing to a full pipe would use no CPU, never meet its bound, and hang the parent. The reader stops once the result would pass max_result_bytes and closes its end, so the child's next write fails. The child checks the size itself first and exits with its own code when the result is too long. It uses another code when the write fails. WriteAll moves to a shared header, since the logging code already has an identical copy that can go.

Edge cases: a fork failure must close both ends. A wait4 failure returns kAbnormalEnd and clears the result. Any outcome other than kFinished clears the result, so a partial string never leaks. So does a finished child whose data the parent cut short. The old void overload stays as a thin wrapper with a zero-byte cap and an empty string.

Elsewhere, the reference loader should run its whole load in the trial and take only the gathered result. That probably means the loader gathers plain bytes and widens them afterwards, and the test helper becomes TrialLoadReference. The library's messages will need their own cap, and the header comment for the reference set needs rewording to say the whole load is bounded.

Tests should pin down several things. A result round-trips byte for byte, including one larger than a single 64 KiB read. A result one byte over the cap yields kAbnormalEnd with an empty string. A child killed by time leaves the result empty. Under a caller soft limit lower than cpu_seconds, the trial reports kTimeBound and the effective-seconds function returns the lower value. The existing costly-document and memory-bound tests keep their outcomes under the renamed helper.